In the step 2 connection panels, the file pickers behave badly. If the dialog is cancelled, the field is overwritten with whatever file the dialog last remembered. That can be empty, and it wipes out a path the user just typed. If the field is cleared, the old path comes back. The SQLite target picker also accepts only an existing file, so there is no way to name a new database to migrate into.

Wanted: a cancel leaves the typed path alone. A chosen file fills the field. The SQLite target picker accepts a new file name, while the source pickers still require an existing file.

Right now `escolherArquivoBase` opens `escolherArquivoAbrir` with an empty starting path. It updates the remembered `d.arquivo` only when something was picked. It then writes `d.arquivo` into the field every time. A cancel before any pick therefore blanks the field, and a cancel after an earlier pick brings back that earlier file even if the user cleared or retyped the field. The existing test, `FilePickersKeepTheLastFileOrLeaveTheFieldAsTheKindWants`, captures exactly this: an empty field after the first cancel, and "/dados/a.fdb" coming back after a clear. What the field shows should belong to the user, not to the dialog's memory.

I'll rework it in three ways. The edit's trimmed text becomes the dialog's starting point, falling back to `d.arquivo` when the field is empty. An empty result returns early, so the field is never touched on a cancel. When a file is chosen, both `d.arquivo` and the field are updated. I could have kept writing `d.arquivo` back unconditionally and only seeded it from the field, but a plain early return is simpler and plainly matches "cancel keeps what was typed."

For the SQLite target I'll check whether the edit is `ui_->edtSQLiteFileDest`. If it is, the picker calls `escolherArquivoNovoOuExistente` so the user can type a file that doesn't exist yet. Every other field, including the SQLite source, stays on `escolherArquivoAbrir`. A source must be a real file, and a new-file dialog there would only produce an error at connect time.

Naming a new target file is only half the job. Connecting to it has to create the file, after asking the user first. The connect and test buttons for the target will offer creation beforehand. A refusal, or a failed creation, ends in a silent cancel. That covers the other half, and it has its own test in the connection tests.

In this test I'll rename the case and flip its expectations. The first cancel keeps "digitado.fdb". A chosen file still fills the field. A cancel after clearing leaves the field empty, and the base picker records no new-file dialog. Then, for both SQLite sides, I'll set a typed path, clear `dialogosNovoArquivo` and cancel. The path must stay, and the new-file dialog count must be one for the target and zero for the source. Finally I'll set `p.t.ui.arquivo` and check that the chosen "/dados/nova.sqlite" lands in the field.